When the countdown reaches its target moment, nothing happens: the widget just sits there. Users who aren't watching miss the moment entirely. At arrival, the widget should ask for attention and the desktop should show a notice, and clicking that notice should bring the widget forward.

Today the application class owns the single-instance guard, termination signals, the countdown window and the details dialog. It wires the window's close to saving the target and its details request to the dialog, but nothing watches for the moment itself. I want a small object that holds the target and is checked on each second. It emits once when the moment arrives. The application reacts with QApplication::alert on the window and a desktop notice carrying the target's moment, and I connect the notice's activation to the window's bringToFront.

I am keeping this in the application rather than the window. The window already only displays, and the notice and alert are application-level concerns. In the header that means an include for the notice type, and a forward declaration plus a unique_ptr for the arrival checker, built in start() after the target is loaded. The notice is held by value.

One edge case is that a target changed through the details dialog should be able to fire again. The arrival checker probably needs to track the target's moment rather than a one-shot flag. Tests should pin down three things: exactly one arrival per moment across repeated ticks, no arrival for a moment already past at startup if that is intended, and that activating the notice reaches bringToFront.